Tests that load the marker and pick-up models break whenever the pick-up scales are still 0, which is what happens when adjust.ini has no row for them. A model at scale 0 is flat, its faces get no normals, and the loader ends the program. These tests should load the models at the sample data's scales and leave every scale as they found it, so later tests are not affected.

Right now this glide test calls loadMarkModels() directly, and so do the robot-frame, marker-cell and editor-pass tests and the switch fixture's LoadLogicGfx(). They depend on booster_load_scale and the other load scales already holding usable values. When a scale is 0, the model is flattened, calcFaceNormals fails and the loader ends the program. The run then stops, or it picks up whatever values an earlier test left behind. I want a shared test-support guard that sets the sample scales while it exists and restores the old values when it goes away. I only open it around the load call, because the scale only matters while the models are being built. A fixture that loads in several of its tests can keep one guard alive from SetUp to TearDown instead.

Setting the globals once at the top of each test would also work, but nothing would put them back afterwards. That is exactly the leak between tests I am trying to stop. I will also add a test that uses fatal capture to check both failure paths. With the pick-ups at scale 0, the fatal message must start with "calcFaceNormals". With no data mounted, it must start with "Unable to open effect\metal.msh". The no-data case has to run last, since it unmounts the packs. Afterwards the test resets booster_load_scale to 1 and clears the models it touched.